In the range-dialog test (TheRangeDialogs), the helpers that drive the insert dialog and the delete dialog each carry their own copy of the same steps. Each one clears the active interface while the dialog fills in, restores it afterwards, and cancels the dialog if it is still open. Each then presses its button with the contract in place. The two copies can drift apart. They should share one path, so that a fix to how a range dialog is driven reaches both.

Right now `insert` and `remove` in TheRangeDialogs both call `in_dialog` with a lambda that does the same things. It sets `window().ActiveInterface` to nullptr, runs the work, sets it back to `module_`, and clicks BTN_ANNULLA if the site has not closed. Each then presses its button inside `with_contract`. The only differences are the dialog name (kInsertName or kDeleteName), the button (BTN_INSMULTIPLO or BTN_CANCMULTIPLA) and the fill action. I want a single local lambda that takes the name, the button and a fill function. I'll put a comment on it saying why the contract is withheld during the fill: the dialog's load and its button need it. Then `insert` and `remove` become one-line calls to it.

`remove` currently takes its strings by const reference and captures them by copy in the inner lambda. I'll take them by value and capture with `[=]` in the fill passed to the shared helper. That matters because `in_dialog` probably stores the callback and runs it later, after `remove` has returned. The fill must own its strings, just as `insert_range` already does. Behaviour should stay the same. The rows table keeps calling `insert` and `remove` unchanged, and it still pins down the message numbers for both dialogs. No new assertion is needed. The check is that every row still passes, cancel path included.